When recording setup fails, callers learn only a bare message string. The underlying system or FFmpeg reason, such as a missing directory, is lost. Failures should carry that reason as well, so callers and logs can explain why a recording could not start.

Today the AV code throws plain std::string values. The align check in ZM_AVBase and the private_mallocFrame failures do this, and so does the encoder's fail helper. A thrown string has no place for a second piece of information, like the text behind an FFmpeg error code. I'm introducing a small error type in zm_error.h with message(), reason() and what(). It needs to come in everywhere at once, because any catch (const std::string&) left behind would silently stop matching. That means the base class, the encoder and every test that catches these failures. This unit test only checks the align failure, which has no reason attached, so it keeps expecting the exact same message text through error.message().

I'm not adding an error-code out-parameter, because the throw-based flow is already in place. Adding it would mean rewriting every call site. The message strings stay byte-for-byte the same, so existing expectations and the C wrapper's reporting remain comparable. What this test must pin down is that an odd width, 641, still throws the typed error with the unchanged text. It must also check that srcFrame() stays null afterwards.